In aligned merge, the merge panel pairs any old source line with whatever new line stands in its place and counts the pair as a "修改". It does this even when the two lines have nothing in common, and it gives no hint of how alike they are. The pairing should be a suggestion that depends on how similar the lines are. The status line should count these as suggestions, and the review table should show each pair's similarity as a percentage, in the view and in the copied text. Reviewers also need to sort that table, for example to see the closest matches first, and then return to the file's order.

Today an aligned merge treats an old line that sits between two kept lines and its replacement in the difference file as one changed line. It keeps the old translation as a commented hint and reports "修改 1" in the status. The window tests rely on that: in the remembered-aligned-merge test, the lone "r" that became "x" is paired and counted as changed. In the review test, "b" turning into "x" shows up as a 修改 row. Nothing in the pairing asks whether "x" has anything to do with "r" or "b". That is the weakness: an unrelated rewrite gets the old translation offered as if it still applied.

The merge is about to weigh a pair by how similar the lines are and keep it only above a threshold. The CLI gets a --similarity option, and a value of 90 turns the ring/rings pair into a plain new line. Once that holds, the window tests' single-letter data stops pairing, because "r" against "x" is not similar at all. So I have to change the fixtures rather than the expectations alone. I'll use ring → rings in the aligned test and beta → betas in the review test. The other files put both pairs at 80% (0.800 in the CLI report), which presumably passes the default threshold. Other lines in the fixtures stay as they are, apart from the aligned test's second "r" becoming "ring" in both files, so the kept, moved, deleted and new counts don't move.

In the status text, the count of paired lines changes its name from 修改 to 建议, since what the merge now offers is a suggestion. That touches three places here: the plain typing-and-merge test, whose expected count is 0; the aligned test, whose expected count is 1; and the width test, which checks that the longest possible status with six-digit counts stays readable without hovering. The width test needs the new word so that it measures the real string. Both words are two characters, so the width shouldn't change much, but the test should still use the real string. The review row's kind label itself stays 修改.

The review model gains a seventh column, 相似度. Each review row in the test therefore ends with one more pipe-separated cell. The Changed row reads 80% and the moved, deleted and new rows read empty. The copy text adds the header and a trailing tab-separated value. The filtered copy, which holds only the 修改 row, must carry "\t80%". This follows the review-row text test in the other file, which also gives empty similarity cells to non-changed rows.

For sorting, I'm adding a Qt-style sort(column, order) to the model. It sorts stably on the file's order and puts rows without a value for the column last. Sorting by column -1 (or any out-of-range column) leaves the restored file order. The test should pin down two things. Sorting column 6 descending brings the 修改 row to the top, because it is the only row with a similarity. Sorting by -1 puts the 移动 row, which comes first in file order, back at the top. This also checks that the model resets its m_shown order rather than leaving the sorted order behind. I could sort through a proxy model instead, but the model already owns the filtered m_shown list. Sorting it in place keeps CopyText aligned with what is shown, and that matters for the copy assertion afterwards.

Edge cases to keep in mind: SetShownKinds re-applies the sort after filtering, so a filter change shouldn't silently undo the chosen order. Rows that aren't Changed must not sort as 0% ahead of real low matches, and they don't, because they report -1 and go last. The failed-merge part of the test still expects the review to be cleared, and that should stay untouched.